Several test files each write a student's photo into this month's photo table, and some also build their own small BMP test picture. Each does this its own way. The photo-storage step and the test picture should come from one shared test helper. Then every test stores photos the same way, and a change to the photo schema only has to be made once.

In this fixture, the helper that makes a test picture does three things after saving the QImage as BMP bytes. It calls vm::ensureMonthlyTable for MonthlyKind::Photo, inserts StuInfoID and StuPhoto into that table, and updates student_info.PhotoTable. The sign-in support code has its own storePhoto, which uses "insert into … set" syntax. The exam-verify test inserts its photo row by hand and sets photoTable on the candidate row. These are three copies of the same idea, and they could drift apart.

I'll move storePhoto and bmpBytes into a shared test header in the vmtest namespace. bmpBytes takes an optional size and colour, and its defaults must match the old 8×10 picture, because one test asserts a QSize(8, 10) photo. This fixture still builds its own image but calls vmtest::storePhoto, and it drops its MonthlyTables include. The sign-in support header loses its declarations, and its callers switch to the vmtest:: names. The existing tests, including the one that stores an unreadable byte array, should pass unchanged. That would show the shared helper stores the same rows that the old copies did.